Today the batch front end settles the analysis settings twice. It settles them once to build clamp warnings and again to get the values it runs with. It also tracks which settings were typed with a fixed four-slot array of bools, so warnings can only ever cover four settings. The file-reading options sit apart from the settings table. What is wanted: settle once, warn about any typed setting that settling changed (named as the table names it), and take the file rows (columns, header, delimiter, time column, all columns) from the same table as the other settings.

Right now BatchOptions carries Given, a TypedSettings array of four bools indexed by mfwindow::Setting, and a loose AllColumns bool. ClampWarnings takes the raw Given settings, settles them itself and can throw the way Settle does. RunBatch then calls Settle(options.Given) a second time to get the settings it runs with. The library is changing around this. ClampedValue now names its setting by row name instead of the Setting enum, that enum goes away, and Settle returns a Settled that carries the values used and presumably the clamps. So the fixed index array no longer has anything to point at.

I'll give BatchOptions an optional Settled, filled by ParseCommandLine when the setting flags are applied. RunBatch uses it when present and settles Given itself otherwise, so options built in code still work. ClampWarnings then reads clamps off the Settled it is handed, with Typed as a vector of row names. It cannot throw any more, because the settling has already happened. I'm not keeping the array and widening it, because a name list follows the table as rows are added. The file rows move into an mfwindow::FileOptions member, so AllColumns becomes File.AllColumns in RunBatch. The parser's SettingFlags gains the FileOptions and a Typed() that lists the given rows.

The edge case is options built in code with no Settled and an empty Typed. There should be no warnings and the same settled values as before. Tests should check that a typed --order of 11 still warns "--order 11 is out of range; using 10". A clamped value that was not typed should give no warning. And --all-columns should still run every column through File.